The game-fixture tests repeat the same setup many times over. Advancing the fake clock and ticking the game is written out by hand each time. Putting a background into the world and showing it at 640 × 480 × 32 is copied from test to test. So is building a one-frame test object and then setting its rectangle, speeds and flags one field at a time.

Two readout and background tests also build the background on the stack, not in the world's table. I want the fixture to do these chores once, so that each test shows only what it checks.

At present each clock test calls m_clock->AdvanceMs followed by m_game->Tick, sometimes inside a hand-written loop of ten frames. Two tests make a CBackground through a unique_ptr of CGameObject, cast it, hand it to m_game->AddObject and then call Initialise(640, 480, 32). Two others just put a CBackground on the stack and initialise. The movement and bounce tests each declare a CTestObject with one frame and then assign Rectangle, SpeedX and, where needed, SpeedY and Flags through CGameObjectInside, in whatever order the author happened to pick.

I'll put three helpers on the fixture. The first is a Tick that takes a tick count and a step in milliseconds. It covers the single ticks, the same-millisecond tick (a step of 0) and the ten-frame warm-up. The second is ShowBackground. It adds a background to the world's table, initialises the display and returns a reference to the background, which the game now owns. The third is Mover. It takes a rect, two speeds and flags and returns a CTestObject in a unique_ptr. I return a pointer because the object probably can't be copied or moved out of the helper by value. Each test holds the pointer and binds a reference where the old code used a plain object, so the assertions can stay almost as they are. The bounce-case loop calls through the pointer directly.

There is a simpler option: only wrap the stack construction. I prefer that ShowBackground always places the background in the table. The two stack-based readout and background tests then match how the background really lives, and every test that needs one shares a single path. This changes those tests slightly. I'll need to check that owning the background through the game doesn't disturb them. They call Draw and the readout directly rather than ticking, so probably nothing changes. The reference must not outlive m_game, and within a test body it doesn't.

Ordering matters in a few places. In the stopped-clock test, the extra AdvanceMs calls around StopClock and StartClock have to stay as they are, because they model time passing while the clock is stopped, not ticks. Only the per-frame advance-and-tick becomes Tick(1, 16). In the hidden-window test, Tick(1, 500) after StopClock must still leave ElapsedMs at 0 and TotalMs at 160. For the free object that passes the right edge, Mover is given flags 0 and a vertical speed of 0, which matches the old object that never had them set. That holds only if a fresh CTestObject starts with zero speed and no flags, which seems likely but is worth a check.

The name-truncation check inside the ball-and-paddle test repeats the separate test about names keeping nineteen characters. I'll drop it there so the case lives in one place. The bounce case table gets packed two cases to a line, which makes it shorter without changing any values. Related tests elsewhere are being tidied in the same spirit with ranges algorithms, but nothing here depends on that.

No behaviour under test should change. The tests themselves are the check. Every existing expectation has to hold unchanged: 2500, 0 and 16 elapsed, 2516 total, the "62" rate, the paused text with 10 frames and 160 ms, FULL_DRAWS after Invalidate, and each bounce case's turned speeds. If any of them shifts, a helper has reordered the setup, and I'll fix the helper, not the expectation.